RenRen photo uploads are reported as failed even when the service accepts them. The upload call names no format, so the service answers in XML, and only a JSON reply with a photo id counts as success today. Both answer forms need to be read correctly.

Today renrenPhotoId parses the reply with SBJsonParser. It accepts only a JSON object that has a non-empty "pid" and no "error_code". The upload request names no format, and in that case the service writes a photos_upload_response XML document, so every real success becomes a 400. I could ask for JSON in the request instead, but the service's default form is XML, and it seems better to read whichever form comes back. So I check whether the first non-whitespace byte is '{' or '['. If it is, I keep the existing JSON rules. If not, I treat the reply as XML: it must be a whole document, have no error_code element anywhere, and have a non-empty pid directly under a photos_upload_response root. I match names by local-name() so a declared namespace does not get in the way.

The unit cases should pin down several things. A real namespaced XML success and a bare XML success both pass. These all fail: an error_response, an error_code next to a pid, a blank or nested pid, a different root, and a cut-short document. The service-switch and provider-road fakes for /restserver.do should answer in XML with text/xml. The header comment also needs rewriting.